Many tram platforms in OpenStreetMap are mapped as a plain open line, not as a closed area. Today a stop gets a platform drawn under it only when its platform is a closed way, so in cities that map platforms as lines, as Prague probably does, the stops stand with no platform at all. Platforms mapped as lines should show on the city's look as a strip of a plausible platform width along the mapped line, just as area-mapped platforms do.

Right now `AddStops` gives a placed stop an outline only when `stop.Outline` has at least three points, and the reader fills `Outline` only for a closed way. An open platform way therefore ends up with only its averaged position. I want the reader to keep the nodes of an open way too and mark the stop as `OutlineIsLine`. It should skip ways with no nodes, and a short way whose ends meet stays neither closed nor a line. Reusing the polygon path on a line's points is no good: it would draw a thin sliver, or nothing when there are only two points. So the look side has to widen the line itself.

I turn the projected line, simplified with `LookTolerance` first so that close points don't jitter the sides, into a ring. Each point is shifted by a fixed half width of 1.25 m along the bisector of the right normals of the segments before and after it. At the ends there is only one segment, so that segment is used on both sides. The right side then runs forward and the left side comes back reversed, which gives square ends. Dividing by the cosine of the half angle keeps the sides parallel to the line. I clamp that cosine at 0.5 so a sharp bend can't throw a spike out further than twice the half width. A line that exactly doubles back would make the normals cancel, so I need to check what `Unit` does with a zero vector. Fewer than two points gives an empty ring.

A test on the Prague extract should check that some stops end up with a platform of at least three points, and should record how many have a platform at all.